The sound layer only accepts 16-bit PCM, so any game sound authored as 8-bit unsigned PCM is turned away when its buffer is created and never plays. Mono and stereo 8-bit data at the usual sample rates should be accepted and mixed alongside 16-bit sounds at a comparable loudness. Buffers of either depth should start silent and return to silence after a lost buffer is restored, with no DC click. Other bit depths should still be refused.

Today AudioFormat assumes two bytes per sample, so BlockAlign is channels * 2. CreateBuffer checks only channel count, rate and size and then zero-fills the sample vector. The mixer reads every sample as a signed little-endian 16-bit value. If 8-bit data were simply let through, it would be read as garbage pairs. Zero is also not silence for unsigned 8-bit PCM: the midpoint 0x80 is. So both the initial fill and the refill in SoundBuffer::Restore need a format-aware silence byte, not a literal 0. I want the bit depth to live on AudioFormat, defaulting to 16 so existing callers keep their behaviour, with BlockAlign derived from it. CreateBuffer should reject anything other than 8 or 16. The frame rounding via BlockAlign then works for both depths.

Render builds a MixVoice from each buffer, so it has to carry the depth across. The mixer then needs to pick its stride from the depth, and scale 8-bit samples up to the 16-bit range ((v − 128) * 256) so gains and interpolation treat both depths alike. The wrapper that translates a WaveFormat has to stop rejecting 8-bit and pass the depth through. Tests should pin down three things. An 8-bit buffer reads back as 0x80 both after creation and after Restore. A 24-bit format is refused. A mono 8-bit voice mixes to the expected scaled values, including at the interpolated positions.